The welcome page appears at every start, and there is no way to turn it off. Once it has been seen, it only gets in the way. Users should be able to choose not to have it shown at start, and that choice should be remembered across runs. The news check should then begin straight away. The page should also stay reachable on demand from a menu command.

At present MainWindow always puts the welcome screen first in pgsScreens when the brand has welcome text. PrepareWindow starts newsTimer only when WelcomeText is empty, so the news balloon waits until the welcome page is left. There is no persisted preference for the page. I will add a "Show at start" checkbox next to the done button, named chkShowWelcome. Its state lives in the remembered window state that is loaded before BuildScreens, and each toggle is written back straight away. A first window can then untick the box, close, and a second window reads the setting.

The startup decision has to check both the remembered flag and whether welcome text exists. When the page is skipped, stsMain must be the current screen and newsTimer must start right away, because nothing will trigger it later. The page is still built, so an action named actWelcomePage can switch back to stsWelcome. The test must pin down four things: the preference survives a fresh MainWindow, the main screen comes first, the timer is active, and triggering the action shows the welcome page with the box still unchecked. That last check guards against the page resetting the preference on display.